The due-date editor takes a date and its time of day in one field, but typing both in one go only works in the narrowest case. Today the picker hands over from the date to the time only when a digit fills the date's last field to its end. A blank, a trailing separator, a short date like "24.12", a typed "9:30 PM" or a calendar pick does not move on to the time. A 12-hour locale's AM/PM cannot be shown or typed. The drop-down calendar ignores the usual month-calendar keys. Locale names are not the user's own: German still says "January".

Users type in Polish, US and UK English, German, Swedish and the C locale. In each of them, whatever they type naturally should be stored as they typed it. When the input is wrong, the refusal should say whether the date or the time was at fault.

Right now the picker exposes `LastFieldTyped()`, a flag that is true only while `OnChange` runs for a digit that typed the format's last field to its end. The due-date editor watches that flag to turn from the date to the time. The test pinning it expects exactly one hit for "24.12.2026". Retyping a middle field or the first two year digits gives no hit, and neither does `SetDate`.

That rule is too narrow for how people actually type. "24.12 10:30", "24.12.26. 10:30" and "5/6/27 7:45 pm" all end the date at a blank or a separator, not at a filled last field. There is a worse problem: a signal read inside `OnChange` cannot fire when the typed date equals the one already shown, and the text "01.01.2020 10:30" over 2020-01-01 must still go on to the time. So I want the picker itself to own the turn, switched on by `SetTimeAfterDate`. It would turn its kind to `dtkTime` when the date is picked in the calendar or typed to its end, whether or not the value changed. The flag and its test go away, because that behaviour is replaced rather than kept beside the new one.

The new rule brings several edge cases:
- A one- or two-digit year counts as one in this century.
- Digits after the last field are not taken, so "10:30:0012" stores 10:30:00.
- A time separator, or a designator letter, after nothing but digits means the hours of the date shown: "10:30", "11p" and "9:30p" keep 2026-11-15.
- Any other key no field takes marks the entry invalid. That is why "x" after a typed date must now set `TypedValueInvalid`.
- What makes no date ("31.02.2027", "1.1:30", "1.1.202") is refused in the date part.
- What makes no time is refused in the time part, and the session test's refusal message must then say "The time typed does not exist". In Polish, "2027-01-04" now lands there, as a date ended by its separator followed by 01 and a "-".

For 12-hour locales the designator becomes a field of its own. It is typed by the locale's first letter or by "a"/"p", and stepped by the arrows. "12" without a designator is noon, and "12 AM" is midnight. "13:00", "0:30 AM" and "XM" are refused in the time part.

The calendar should keep the system month calendar's keys. Arrows move the focused day, Page Up and Page Down move the month, Home and End jump to the month's ends. Enter picks the day and, with the time following, turns to the time. Escape closes without a change. The month and weekday names follow the user's language.

All of this depends on `pal::UserTimeSettings` returning each locale's own formats, designators and names. The German January becoming "Januar" is part of that. The locales themselves come from `scripts/deps.sh`.

The tests should pin three things. First, in every user locale and for both date and time, the field shows exactly what `FormatDateTime` writes with the short date or long time format, and typing that text back into a fresh entry yields the value. Second, a table of one-entry inputs per locale, giving either the stored value or the part where the input is refused. Third, the calendar's key steps, checked by the highlighted cell's pixel colour, followed by a pick and the time typed after it, plus the designator behaviour. I'll write a `UserSettingsOf` helper that sets `LC_ALL` temporarily and restores it, so each case runs under one locale without leaking into the others.